The constants in the HTTP server and its tool use a `c` prefix and a `Msec` suffix. The rest of the code style calls for a `k` prefix and an `Ms` suffix. This mix makes names harder to guess and to search for. The constants should follow the `k`/`Ms` convention everywhere they are declared or used, including the tests. Behaviour and values stay unchanged.

The server class declares four public static constants: cStallLimitMsec at 15000, cDefaultMaxCustomers at 64, cDefaultIdleTimeoutMsec at 120000 and cAcceptsPerPass at 64. The defaults for m_maxCustomers and m_idleTimeoutMsec are initialised from them. Other code reads them by name. The accept loop in ValidateIncomingConnection uses the pass limit, CheckIncomingData passes the stall limit to IsDone, the tool's CustomerLimit clamps to the default maximum, and the tests use the stall limit and the default idle timeout. Because these constants are public, I rename the declarations and every user together, so the build keeps working. Values and comments stay exactly as they are. I leave the member m_idleTimeoutMsec alone, because it is a member and not a constant.

The same rename covers the tool's file-local constants, its option table and its syntax. It also covers THttpCustomer's body and header bounds, which the tests refer to. Those declarations live elsewhere, and I still need to check them. Where a name is shorter, the ternary continuation in CheckIncomingData needs realigning. The existing tests should pass unchanged apart from the names. The stall test, which advances to the limit minus one and then one more, pins the timing. No new test is needed.